The local-search controls in the bottom panel (keyword box, next/previous page buttons, status label) and the Go button have no stable names. Automated UI tests and scripts cannot locate them reliably. Give each a fixed, findable identity so tests can drive local search and check its status.

In the BottomPanel constructor, keyword_ is a CSafeEditBox, next_ and previous_ come from the Button helper, and status_ is a plain QLabel. None of them gets an objectName, so a test can only reach them through their position in the widget tree or their label text. That breaks as soon as the layout shifts. The page buttons have no text at all, only icons, and status_ stays empty until a local search answers. The Go button in LocateControls has the same problem. The simplest fix is to give each of these widgets a plain objectName: "keyword", "nextPage", "previousPage", "searchStatus" and "go". Tests can then use findChild. I prefer this to exposing accessors, because it leaves the public interface alone and works for out-of-process UI automation too.

These names must be unique within the window, so I still need to check that nothing else in the client already uses them. A test should find each widget by its name, type a keyword, and confirm that nextPage becomes enabled when no search is running. It should also check that searchStatus starts out empty.